In the transaction details dialog, two things look wrong. The progress bars for running work, such as downloads, always use a fixed dark slate colour, so they don't follow the theme and look out of place in the dark theme. In the narrow (mobile) form, the dialog's height is capped even when the window is much taller, so the last card gets cut off. Bars should match the kit's theme-aware look, and a tall narrow window should show every card.

Today `workBar` builds a `ui::SnackKind::Plain` bar and passes `kSlate` (0xFF1E293B) as its colour, so it ignores the theme. I want the kit's own plain colours instead, which are the inverse of the surface and so stand apart from the dialog in both themes. I'll pass `std::nullopt` for the colour. Once nothing uses `kSlate`, I'll drop it. The download-progress screenshot passes the same slate to its bar, so it should get `std::nullopt` too, and then it still matches the dialog.

`heightOffered` clamps `contentRoom(m_window).height()` between `lowest` and `highest`, where `highest` is 600 when narrow and 700 otherwise. In the narrow form, the cap at 600 cuts the last card even when the window has room for it. I'll keep `highest` as the floor of the cap, but when `m_narrow` is set the upper bound becomes `std::max(highest, room)`, so the dialog can use all the room. The wide form keeps its 700 cap, and the no-window or zero-height case still returns `highest`.

A test should check two things. A narrow window taller than 600 gets a height equal to its content room, and a wide window stays at 700. It should also check that work bars carry no fixed colour.